The cover-charge product code and the currency list used by the sales till live in process-wide globals, and the till's fiscal settings read the global cover code. A value set by an earlier form or test lingers: when no cover charge is defined, the old code from before is kept instead of being cleared. Every POS, Pavo, Inpos and end-of-day exchange should use the cover product and currencies of the sale session it serves. A till with no cover charge defined should have no cover product, and nothing should depend on a global form pointer.

Today `TillSettings()` builds the `FiscalSettings` for every device exchange by calling `ReadFiscalSettings(KuverStokKodu)` on a global. It then fills the Pavo customer's tax office, province and district from the saved panel fields. Every caller already holds a `TSaleSession&`: `SendToPOS`, `SendKrediTutarToPosCihazi`, `SendInposTahsilat`, `CancelPavoGmuCihazi`, `ShowPavoMediators`, `btnPairingClick` and `PosGunSonu`. The only thing tying the settings to process state is that global. The form-creation test shows what goes wrong. When the cover table is empty, a preassigned "ESKİ" survives and is asserted as "kept". That is exactly the leak I want gone.

My fix is to move the cover code onto the session and have `TillSettings` take `const TSaleSession&`, reading `Session.KuverStokKodu`. I could instead reset the global whenever a form is created. That would still leave one shared value for whatever session happens to be live, and it keeps the dependency hidden. Passing the session makes the dependency visible at each call and costs nothing, since the session is already in hand. I keep `TillSettings` a free function that rebuilds the settings on each call, with no caching. That way the saved Vergi Dairesi, Il and Ilce and the cover code are read fresh for every exchange, as they are now. `PosProgram()` takes no session. It probably does not need the settings, but I should check that it never calls `TillSettings` before I change the signature.

The currency list has the same problem in a worse form. `DovizList` is a global pointer that may be null, so every use that dereferences it guards it. Examples are `KrediMenuAdi`, `KrediCaption` and `PaymentRoutine::CurrencyAmount`. Once the list is a member of the session, the null checks go away. The helpers take a `const TDovizList&` from `Form.Session()`. The `TfrmOdemeTipleri` picker is handed the list when it is built. The fis input points at the session's list.

On edge cases, I decide that a till with no cover charge defined should have an empty cover code, not a left-over one. `ReadFiscalSettings` should then get an empty string. I need to confirm it treats an empty code as "no cover line" rather than searching for a product with a blank code. For currencies, a payment type naming a currency that isn't in the list still falls back to the plain name, or to the "DÖVİZ KURU BULUNAMADI" refusal. Only the null-list branch disappears.

The test helpers also reach for a global `frmMain`. I'll replace that with a lookup over `QApplication::topLevelWidgets()` for the one `TfrmMain` that is open, which holds because tests open one form at a time. The fake devices' callbacks and `ScreenFis()` then go through that lookup. The fake overrides should still compile, because they already take `TSaleSession&`.

The tests should pin down two things about the session's cover code. With a cover definition it reads "KUVER". With the cover table emptied it is empty, even if something was set earlier. The assertion that the global `DovizList` is non-null goes away, since that global no longer exists. It would also be worth a check that a currency-named payment key caption shows the code and rate from the session's list.